Starting a new data set currently means allocating a label volume as large as the density volume and then writing a zero into every voxel. That touches every page of a possibly multi-gigabyte buffer before anyone draws a single label. It costs time and commits memory that mostly stays untouched. Pixel blocks need a way to come into existence already reading as zero, without that cost. Separately, large pixel buffers should not be carried into child processes the application starts, since those processes have no use for them.

The pixel block has two ways to get memory. It can allocate through malloc, leaving the elements uninitialised, or it can wrap memory an external owner keeps alive. A resize goes through realloc, and the resized block may sit at a new address. A caller that wants zeros has to allocate and then fill, and the fill writes every page. For an empty label volume that is pure waste, because calloc of a large size returns fresh pages that already read as zero and cost nothing until written.

I'll add a static factory rather than another constructor. A constructor taking just a count already exists, and a flag argument beside it would be easy to misread. The factory checks for overflow of count times sizeof(T) and throws std::bad_alloc, as the allocating constructor does. It callocs first, except for a count of zero, which gives a null pointer. Then it creates the block with the nothrow form of new and a zero count, which probably allocates nothing; that needs a look. If creating the block fails, it frees the calloc memory before throwing, so nothing leaks. Then it puts the memory and size into the block.

For child processes, every path where the block owns memory (malloc, calloc, and realloc after a resize) marks the region so child processes don't get it, probably only when it is large. The resize path has to mark again because realloc may move the data. Wrapped external memory is not the block's to mark, so a caller that hands one over, such as the volume import, marks it itself. The header comment should say all of this.

Tests should pin down four things. A zeroed block of some size reads all zeros and reports that size. A zero count yields no data. An overflowing count throws std::bad_alloc. Allocation and resize behave as before.